Every stereo chunk currently rebuilds the spread true-peak history from scratch, even when nothing else has touched the history since the last stereo chunk. That repeated work costs time on every stereo block. The rebuild should happen only when the history was actually written elsewhere, such as after a reset or mono processing, while output stays identical.

Today `boucle` calls `etalerHistoriques(m)` whenever K == 2. That lays each band sample of `historique` out over four lanes in `historiqueEtale` at the start of every stereo chunk. The struct comment says `historiqueEtale` is rebuilt from `historique` at the start of every stereo chunk. If the stereo loop keeps `historiqueEtale` in step with `historique` as it runs, the spread copy is already correct when the next stereo chunk starts, so rebuilding it each time is wasted work. It only goes stale when some other path writes the history: `reinitialiser`, a mono `boucle` (K == 1), or `dynamiqueMono`.

I'll add a `bool etaleAJour` to `Moteur`. The stereo path rebuilds only when the flag is false and then sets it. Every path that writes the history clears it. I clear it in `boucle` when K == 1 and also in `dynamiqueMono`, which is cheap and guards against a mono path that might skip the loop. `reinitialiser` needs to clear it too, and the struct comment needs updating. I still need to check whether any other code writes `historique`, because each such writer must clear the flag as well. The flag is chosen over comparing buffers because a comparison would cost about as much as the rebuild it replaces. A test should interleave stereo, mono and reset calls and check that the output matches, bit for bit, a version that rebuilds on every stereo chunk.